Several annex reports each carry their own identical private helper that turns a SUM query result into a Currency, exact for fixed-point and integer columns and zero when nothing was summed. The copies can drift apart. There should be one shared definition that every annex uses, so the rounding and null handling stay consistent.

This file has its own anonymous-namespace sumValue. It advances the query and returns an empty Currency when there is no row or the first column is null. It reads Numeric, Integer and BigInt columns through numeric(0).toScaled(4) so they stay exact, and falls back to toDouble for any other type. Ensino9 and RevenueLinesAnnex hold the same body word for word, and only their comments differ. ReadOnlySums is the common frame-level helper the annexes can pull in, so I will declare sumValue there in tcecv::frame, next to the transaction wrapper. It needs a forward declaration of Query and the Currency header, and the definition goes in the .cpp.

Every copy must go. An anonymous-namespace copy left in a file that also reaches the shared one would make the call ambiguous. I still need to check that this file includes ReadOnlySums.h and can resolve the name from tcecv::frame, the way Ensino9 now does. A test should pin down three cases: a null sum and an empty result both read as 0, and a Numeric sum keeps four decimal places exactly.